Bulk text conversion is slower than it should be. For every line, the shared conversion loop makes an indirect call into the converter. On the short-line path, every numeric run goes through a rule held as a function pointer. I want the whole-text conversion to run faster while giving byte-identical output, line counts and error numbering.

Right now `LineConverter::ConvertText` is one non-virtual loop in the base class. For each line it calls the virtual `ConvertLineFast(line, textEnd, out)` and falls back to `ConvertLine` when that returns nullptr. For the decimal converters, that fast path checks `IsProgramNumberLine` and then calls `AddressWalk::WalkForward`. From there, `WalkShortLine` and `WritePlainRun` reach the plain rule through `m_rules.plain`, which is `WriteDigitsWithPoint` or `WritePointMoved`. None of these indirect calls can be inlined, because the loop lives in the base and the rules are stored pointers. Marking classes final would not help either, for the same reason: the loop sits in the base.

So I'll make `ConvertText` pure virtual and put the loop in a protected template that takes a callable. Each concrete converter then passes a lambda. `AxisDoubling` doesn't use `textEnd`, so its fast path can drop that parameter and become const. For `DecimalInsertion` and `DecimalRemoval`, the plain writer becomes a template argument and leaves the rules table. The short-line walk probably has to move into a header, so `IsProgramNumberLine` becomes an inline in the header. `Clone` moves down to the two concrete classes.

Tests should compare the output with `ConvertLine` byte for byte. They should cover program-number lines, lines inside comments carried across lines, lines longer than `ShortLine::kMaxLength`, and runs that fall back to the slow path. They should also check the CR LF terminators, the returned line count, and that `NcError` numbering still counts from the text's first line.